When a channel redesigns only some of its four bell bands, the batch design always runs four lanes. With two or three bands, the spare lanes repeat the first band. Those repeats waste work and write that band's section and cached shape more than once. A lone band also takes a separate path. Designing any subset of bands should cost only those bands and give the same coefficients, bit for bit, as designing each alone.

Today `Channel::designBands` gathers the set bits of `which` into `ks`. It returns on none and hands a single band to `designBand`. For two or more, it fills all four lanes, reusing `ks[0]`'s biquad, shape and band for the unused ones, then calls `designBells`, which always does four. So the first band is designed several times over, and its `bq` and `shape_` entry are written from more than one lane. Now that a shape's validity follows the last design through it, those repeated writes probably make that bookkeeping harder to reason about.

I'd rather let `designBells` take a lane count `n` from 1 to 4 than keep padding. `designBands` then packs only the chosen bands and calls it once when `n > 0`, and a single band goes through the same call. The declaration and its comment in the header need the new parameter, and the existing side-by-side test now passes 4. Tests should check that counts 1 to 3 give the same bits as separate `design` calls, and that an empty mask does nothing.